Every echoed key takes several heap allocations on its way out. The colour escape code is rebuilt as a fresh string for every call. The output line is built by chained string concatenation, and the text is copied before anything is sent. Echoing a keystroke should cost close to nothing. Plain text without colour markers or blinking should reach the sysop's screen and the caller unchanged, with exactly the same bytes as today.

Right now ColourPrefix builds a new std::string on every call. It joins the escape character with a foreground piece from kFore and a background piece from kBack. A foreground outside 0–14 falls back to entry 15, a background outside 1–7 falls back to 0, and without colour it gives "[1;37;40m". There are only 16×8 possible results. So I will build all of them once, in a static table, and add ColourCode, which returns a string_view into that table. A view is safe here because the table lives for the whole program. ColourPrefix stays as a thin wrapper that copies the view, so existing callers keep working. For the no-colour case I index kCodes[kBrightWhite][0]. That is only correct if kBrightWhite is 15, which probably holds but needs a check against the door header. The range checks have to stay exactly as they are: fg 15 and negative values map to 15, and bg 0 and 8 map to 0.

On the caller side, ShowText will take a faster path when neither codes nor blink are set. It will write the colour code, then the text, straight into a buffer on the stack while it fits in 120 bytes, and skip RenderText entirely. Tests should check that ColourCode and ColourPrefix give identical bytes for every fg/bg pair, including out-of-range values and colour=false. They should also check that ShowText's output for plain text matches what the old RenderText path produced.